The program links libpq directly, so a workstation without the PostgreSQL client library cannot even start it, and file-based crib users pay for a library they never use. Only the server connection should need libpq. When it is missing, the user should get a clear message saying which package to install instead of a program that will not launch.

Right now PostgresDatabase includes libpq-fe.h and calls PQconnectdbParams, PQstatus, PQerrorMessage, PQfinish, PQreset and PQclear directly, so the loader needs libpq before main runs. I want those calls to go through a per-process object that loads the library on first use, BibliotecaPq::delProceso(), which raises error 2550 naming the package when it cannot load. Loading in open() and not at startup means file cribs never touch it. Each connection keeps a const reference to that object, and so does Result, because its destructor has to call PQclear through the loaded table. A reference is enough since the object lives for the whole process. The header only forward-declares BibliotecaPq, which keeps libpq out of every file that includes it.

The constructor signature changes. Every other libpq call in the implementation, such as exec, listen and notify paths, still needs a look so that all of them go through m_pq. Otherwise the link dependency quietly comes back. A test should check that the binary has no libpq in its needed libraries, that opening a file crib works without it, and that a server connection without libpq fails with 2550.